The performance pages and their computation still hang straight off the main window. That covers the departure page, the airport list, the weather, configuration and inputs pages, and the results. Form1 declares their page pointers, ShowDP, CalcPerf, HighlightLowest and perfBasisNow. The key dispatch code reaches into those pages for Next, CLR and the close over the airport list. The performance part should be one self-contained feature owned by the window, the way the risk and holdover parts already are. The shell would then stop knowing the pages' internals, and the performance code could change without touching Form1.

Today Form1 holds the departure page, a LatePage of the results page, and the pointers to the airport-select, weather, configuration and inputs pages. It also declares ShowDP, CalcPerf, HighlightLowest and perfBasisNow. The dispatch code does the performance work itself. computePerformance checks perfInputsPage->entriesAcceptable, shows the weight warnings, sets PerfAlert, and steps through CheckAlerts, ResultsLayout, CalcPerf and HighlightLowest. closeWide reads RunwayID to choose the nav buttons before calling ExitArptSelect(0). That coupling is the whole problem. The shell's key handling encodes the feature's rules.

I'll give Form1 a performance member that owns those pages and answers its own keys. The dispatch then only asks it whether it answers a key and hands over the key. For the close over the airport list it calls a single entry point. The feature's statements must still be recorded and run through the key press's Steps, with errors passed over as before. So the feature takes a step callback, and I adapt Steps to it, rather than running the statements directly and losing the recorder's view. performanceCurrency stays on Form1 but defers to the feature, since other parts of the shell still ask it. Form1's header drops the forward declarations for the moved pages and includes the feature's header along with a performance window-services header, mirroring the risk one.

Everything else that named form->weatherPage, form->airportSelectPage, form->perfInputsPage, form->configurationPage, form->perfResultsPage or form->ShowDP moves to form->performance. That includes the dispatch tests and the departure-file fixture. The tests should keep pinning the same behaviour. CLR on the weather page resets Barometric to 29.92 and empties the rest. CLR on the departure page empties the gradient and the top. With the airport list open, CLR clears only the airport. The metric runway pick still reaches Configuration, the inputs page and a T/O Dist line.